The compressed-audio tests have become hard to read. Several statements in the waveform-overview test file run far past the width of the rest of the code. These are the fixture's encode call and the case table of the failure test, where a description, a chunk list and an expected message share one line. The test that checks the overview equals the one taken from the decoded copy also checks something else: that a second overview of a different size replaces the first. It should check only what its name says. All covered behaviour should stay otherwise unchanged.

MakeFixture writes the recording with zemtest::SoxWrite and passes zemtest::KnownSignal inline, all on one long line. In the failure test, each entry of the cases table puts the description, the chunk vector and the expected error on one line. I want to break these so the description stands on its own line, with the chunks and the message below it. The encode call wraps its last argument onto a continuation line. Nothing in the values changes: same Fmt arguments, same "zemp" payload, same data lengths of 512, 64 and 650 bytes, and same message strings, including the "%s" placeholder for the path. The table should just be easier to scan.

The test EqualsTheOverviewOfTheDecodedCopyAndLeavesNoFile currently ends each case with a second call, wave.GeneratePrompt(16). It then asserts that the stored overview's size is 4 + 2u * c.channels * 16. That is a different property, replacing an existing overview, and has nothing to do with equality to the decoded copy or with the temporary file cleanup. It also means each codec case does a second decode. I'd rather take it out so a failure there can't be confused with the property the test is named for. Whether replacement is already covered by a test on the PCM path, or deserves its own focused test, still needs a look. I won't assume it is. After the change each case should still compare PromptOf(wave) with f.expected, check that TempFileCount() is unchanged, and check that tmpdec.wav on drive C does not exist.

Alongside this, the seek tests get similar tidying: long expressions split and a parameter list narrowed. The header comment in the overview source also gets a note that compressed data is sampled from a decoded PCM copy. This file needs no new includes. It should build and its remaining assertions should be untouched in meaning.